StageBox carries its own copies of the mouse handlers that swallow presses, releases, double-clicks and moves. Other picture boxes already get this behaviour, so the copy is duplicated and can drift. The stage should get the behaviour from the one shared place instead.

Right now StageBox derives straight from QWidget. It overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent, and each one only calls event->accept(). That stops a press on the stage from reaching the window's drag or context-menu handling. Its class comment already calls it a picture box, so it is a picture box that doesn't inherit from PictureBox. If I derive it from PictureBox, the mouse-eating behaviour comes from the base class. Then I can drop the four overrides, their definitions in the source file and the QMouseEvent include. The header then includes PictureBox.h in place of QWidget.

The stage draws everything itself in paintEvent and manages its own geometry. So I construct the base with AutoSize::Off, which should keep PictureBox from resizing it. I still need to check that PictureBox doesn't override paintEvent or set attributes that clash with WA_OpaquePaintEvent. I also need to check that it really does swallow all four mouse events, double-click and move included. A test should press, double-click and drag on the stage and confirm the window neither moves nor opens its menu.